The splash logo class TfmLogo and its size constants currently sit in the global namespace, so they can clash with other symbols when this static library is linked into applications. Move the logo code into the project's velmbank namespace so it matches the rest of the library.

Right now TfmLogo and its helpers sit in the global namespace. Width, Height and Panel2Height are in an anonymous namespace at the top of the file, and InitShellResources is a file-static function that calls Q_INIT_RESOURCE(shell) so the pictures in the static library stay linked. I want the constructor, ShowNow and the rest of the class body inside velmbank, and I'll move the anonymous namespace with the constants inside it too. InitShellResources stays outside at file scope on purpose. Q_INIT_RESOURCE expands to a declaration of a global init function and a call to it, and that macro doesn't work correctly inside a named namespace. It's easier to keep the whole wrapper outside than to work around that.

The header declaring TfmLogo has to get the same namespace, or the definitions won't match the declarations. Every place that creates or names TfmLogo needs a look, because those callers must now qualify it as velmbank::TfmLogo or pull it in. For testing, it's enough that the project builds and links, and that the logo still shows its images. That confirms the resource initialisation still runs from the global scope.